On the dashboard, an app's facts (kind, path, bundle id, version, plus whether it is running and can be quit) can only be opened from the expanding app detail in the Today section. Apps listed elsewhere, such as the cards in the Performance section, show only a name, so getting at the facts or quitting the app means leaving the list. Clicking an app's name in a list, or pressing Enter on it, should open the same facts right under that app's row and close them again. This should happen only when the application is present to answer.

Today the page asks the application about an app in two steps when the Today section's app detail opens: first for its facts, then for whether it is running and may be quit. That fills an app-facts block with a quit button. The background test fixture already answers many requests. It does not answer appInfo or runningApp, so the page has no canned facts to show. The Today detail, though, is the only place those facts appear. The app names in the Performance cards are plain text, so the facts never reach the lists where people actually look at apps.

My plan is to make list app names openable. Clicking one, or pressing Enter on it, inserts the same app-facts block as the row's next sibling and sets aria-expanded to true. Doing it again removes the block. Reusing the existing facts rendering and the quit flow, rather than writing a second list-specific view, keeps the quit and "has quit" behaviour identical in both places. The name is carried in the request, so the runningApp request's name must equal the name text the user clicked.

Edge cases. Without the application there is nothing to ask, so no name should be marked openable at all; the existing test for missing controls already checks that no app-facts appear. Keyboard users need Enter to toggle as well as click, and aria-expanded must follow the state. Opening one row must not disturb the Today detail, which the earlier part of the same test has just used to quit an app.

For the tests, the fixture gains canned appInfo and runningApp replies, for an ordinary non-Electron, non-system app that is running and quittable. That lets both the Today detail and the list rows render a quit button. The quit test goes on to select performance and clear appRequests. It clicks the openable name in the third card and waits for a quit button in the row's next sibling. It then checks that the runningApp request carried that name and that aria-expanded reads "true". Finally it sends an Enter keydown and expects no app-facts left in that card. The no-application test should also pin that there are zero openable names. Now that the facts render with content, I also want the Today screenshot to open the app detail so the facts show up in the captured image.

I still need to look at how the Performance cards build their rows, so that the next-sibling insertion fits the card's structure. I also need to check that the third card really lists apps in the fixture data.